The data tests still reach into the shared database through one all-purpose backend object, for wording search queries and for writing copies alike. That object is being split: how SQL is worded for a given database is one concern, and making a copy of the library is another. The table digest also needs to know which database it is reading. The tests should follow that split and compare a server with its file copy using each side's own wording. The suite should also start through the project's shared test entry point, like the other test suites.

Today the data tests go through `shared.backend()` and `t.app().database().backend()` for two different jobs. `BookCriteria::conditions` and `BookCriteria::query` take the backend to word their SQL. `copyTo` writes a library file and must refuse to overwrite one that already exists. `LibraryCopy::digest` takes a connection and a table name but no dialect. Elsewhere the code is moving away from one backend that does everything. The migrate command now passes `*file.dialect()` to `LibraryCopy::unstorable` and to `moveIn`, and it finds the library through `LibraryLocation` instead of building backends by hand. These tests have to follow that shape or they will stop compiling.

For the criteria calls I switch to `shared.dialect()` and `t.app().database().dialect()`, because all the criteria need is the wording of SQL. Copying goes through `shared.copies()->copyTo`. I could keep a compatibility `backend()` accessor, but then the tests would keep hiding which role they depend on. That role is what the split is meant to make explicit, so it is better for the tests to name it.

The digest comparison in `serverCopyHoldsEveryRow` is the subtle part. One side is the shared database, which can be the server, and the other is a SQLite file written by `copyTo`. If `digest` words its SQL by dialect, each side must get its own dialect. The server side gets `*shared.dialect()`. The file side has no shared database around it, only a raw `QSqlDatabase` opened on `path`, so I build a `SqliteBackend(path)` on the spot and pass it as the dialect. That assumes `SqliteBackend` can serve as a dialect and that constructing it does no I/O. I should check that before relying on it. If the file side were given the server's dialect instead, the digests could differ for reasons unrelated to the data, or the query could fail outright.

The entry point changes from `QTEST_MAIN(DataTest)` to `LENDORA_TEST_CLASS(DataTest)`, with `TestMain.h` included. The CLI tests already include that header. The shared main probably does common setup, such as deciding whether the run is against a server (what `TestApp::onServer` reports), so this suite should not keep a main of its own that skips it. The `#include "tst_data.moc"` line stays after the macro.

The existing assertions stay as they are and are what should pin the behaviour down. `upgradeFromVersionOneInPlace` still expects a partial title search to produce join tables and to find the same books. `oneOpenLoanPerBook` still expects "B1,B2". `copyHoldsWhatTheLogHolds` still expects a valid copy, and also that a second `copyTo` onto the same path fails and leaves the file's hash unchanged. `serverCopyHoldsEveryRow` still expects every table in `Schema::tables()` to digest the same on the server and in the file. If any of these shifts after the split, the dialect or copy role is probably wired to the wrong database.